The table is drawn from scratch every frame, even when nothing about it has changed since the last frame. A frame whose table is unchanged should reuse what was drawn before. To make that possible, the table drawing needs a reliable way to tell when the loaded part geometry has changed, because a given part id can be drawn differently after a load, a clear or a join.

PartDrawing holds the vertex array, the per-part draw ranges, the puzzle size and the picture. load replaces all of these, clear resets them, and partsJoined merges the joined parts' ranges into the target part. Nothing outside the class can tell that this happened. To reuse the last frame's table, TableDrawing needs to fingerprint everything the table is drawn from. A part id together with its pose is not enough, because the meaning of that id depends on the current ranges. Comparing the ranges themselves would be costly and would still miss a reload that has identical ranges but a different picture.

So I am adding a 32-bit generation counter to PartDrawing, starting at 0, exposed through generation(). The implementation file must increment it in load, in clear, and at the start of partsJoined. TableDrawing's describe will then put it first in the record. Wraparound can be ignored in practice. A test should check that each of the three operations changes generation(), and that a table record built after a join differs from the one built before it.